The highlight screen scans a buffer of screen rows laid end to end, each `width` bytes long. It can report a match for a literal string that begins near the end of one row and carries on into the start of the next. Highlighting is meant to work line by line, so a string split across a row boundary belongs to neither row. These false hits put the fast screen out of step with the rules it stands in for, and they can highlight text that is not really there. The screen should only report strings that lie wholly within a single row.

Today there are two paths that confirm a candidate. For long atoms, `Found` hashes three bytes at `at`, looks up the matching grams, and for each one checks that the atom's start, `at - g->Offset`, is not negative and that the atom ends within `size`. It then compares the folded bytes. For the wide, bucketed scan, `Confirm` computes `start = end - key.Back` and checks `end >= key.Back` and `start + key.Size <= n`. Both checks only use the total buffer length. Nothing stops a string from starting in row r and ending in row r+1. The callers, `ScanLong`, `ScanTeddy` and `ScanWide`, already know `width`, because they use it to jump `next` to the following row after a hit. The confirm routines just never receive it.

The fix is to pass `width` into `Found` and `Confirm` and to reject any candidate whose first and last byte fall in different rows. I compare `start / width` with `(start + size - 1) / width`. Doing the check where a candidate is confirmed is better than clamping the scan loop at row ends. The prefilters (the gram bitmap, the Teddy masks, the bucket masks) work across the whole buffer and can legitimately point at a spot near a boundary. The candidate itself decides whether it fits. Trimming the loops would also miss strings that begin in a row whose trigger bytes sit at a later offset. The check costs two divisions per candidate that has passed the filters, and those are rare.

On edge cases: the subtraction `start + size - 1` is safe because atoms and keys are non-empty. The existing `at < g->Offset` and `end < key.Back` guards run first and keep `start` from underflowing, since the `||` short-circuits. A string that ends exactly on the last byte of a row passes. A string that starts exactly at a row's first byte passes too. If a rejected candidate shadows a true match later in the same row, the scan just moves on, because a rejection returns NotFound and the loop advances by one.

Other things that must change: the two declarations and their comments in the header. I will also sweep for any remaining caller of `Found` or `Confirm` so that every one passes `width`. I should probably also check whether the regex or short-string paths elsewhere have the same cross-row issue. That needs a separate look.

For the test, the existing randomized comparison of screen against rules is the right place. I add a few extra rules of the form `" " + w`. A random row that ends in a space, followed by a row that starts with `w`, then produces exactly the cross-boundary candidate. The rules say no match, so the screen must now agree. The test should pin down that such rows are not flagged, while a real in-row occurrence still is.